Scalar functions such as coalesce, ifnull/nullif and multi-argument min/max currently pass an integer or real argument through with its numeric kind. The reference library (2.8) returns such results as text, so coalesce(7, 1) / 2 should yield 3.5, not 3. Results must match the reference library.

At present firstNotNull, nullIf and extremeOf return the chosen argument unchanged, as call.args[i], call.args[0] or call.args[best]. If that argument is an Integer SqlValue, the kind is kept, and any arithmetic applied to the result then uses integer rules, so coalesce(7, 1) / 2 gives 3. The 2.8 reference passes these results on as text, and text then takes real arithmetic. The fix is a small helper, asText, which turns an Integer or Real value into ownedText of its own text and leaves every other kind alone. NULL, text and anything else pass through unchanged. I call it at the return point of each of the three functions, so their choice logic stays the same. For min and max that includes which of two equal values is taken.

Elsewhere, scalar sub-selects now keep an integer first value through firstIsInteger, which means a numeric value can reach these functions from more places. The conversion here keeps that value from leaking through coalesce, nullif, min and max. roundOf already returns ownedText. Tests should check that coalesce(7, 1) / 2 is 3.5, that nullif(7, 1) / 2 and max(7, 1) / 2 behave the same way, that a NULL result stays NULL, and that text arguments are unchanged.